When an FTP upload of an article is stopped partway (by Escape, by closing the window, or because the server drops the session), a file that already exists online may be left damaged, and the user is not told what happened. Stopping should leave every earlier online file whole. The messages should say why a file was not replaced, and should say when an unfinished copy is left on the server.

The texts file builds its messages from translated templates with placeholders. The helper named() replaces XXX, and err_rename chains one replace for XXX and another for YYY. The upload side is moving to sending each file under a temporary name and then renaming it over the real remote name. That rename can fail, and a cancelled transfer can leave the temporary file behind. So I need two new user-facing texts: err_replace, which names the local file and the remote file (the caller appends ": " plus the server's answer), and temporary_left, which names the leftover remote path.

err_replace uses both placeholders, and XXX appears twice. Chaining replace calls like err_rename does is fragile. If the local name happens to contain "YYY", the second replace would rewrite part of the name. So I am writing a small filled() helper that scans the template once and substitutes each placeholder where it stands, leaving the inserted text untouched. temporary_left has only one placeholder, so named() is enough. A test should pin that a name containing YYY survives err_replace unchanged.